Every call to Smtp today opens a connection, sends one message and ends it with QUIT. An application that sends a batch of messages to the same server pays for a fresh connect, TLS handshake, EHLO and login each time. We want to send many messages over one connection to the same server and login. It should close after an idle period or on request. We also want to use PIPELINING when the server offers it, to cut round trips. Existing users must see no change unless they opt in.

Right now the only method on the public surface that sends is Smtp, which runs one send from connect to QUIT. Capabilities is documented as empty before the first EHLO of a send. Nothing lets a caller keep the connection or batch commands. The cost for bulk senders is the repeated setup. The class already groups its options as get/set pairs that persist through the settings table, so the new behaviour belongs there too, as opt-in properties. A separate session object would not fit that pattern.

I am adding KeepSession, SessionIdleTime (default 30 seconds, below 1 meaning no limit), Pipelining, and a CloseSession method. The semantics need care. The session is reused only when server, Port, Security, Hostname and login all match. Any other send first ends the old session with QUIT. After a refused message, the session stays open only once the RSET is answered. If the server drops an idle session, that is not an error: the next Smtp reconnects once. Each Smtp still produces exactly one Done. CloseSession during a running send has to wait for that send to finish. With Pipelining, refused recipients must be reported the same way as without it. The Capabilities comment needs updating, because a send in a kept session shows the session's capabilities. Both new modes greet with EHLO.

Outside this header, the implementation gets the accessors and forwards CloseSession. The three properties join the persisted table. The persistence round-trip test should cover KeepSession, SessionIdleTime (including 0) and Pipelining, and should show that defaults are not written. The session logic itself still needs behavioural tests: reuse, the reconnect after an idle drop, and pipelined reply ordering.